When renaming, deleting or favouriting a preset in the preset browser fails, the user gets no sign of it. The action just silently doesn't happen. The failure should be reported to the user along with its cause, so they know the change didn't stick and why.

Today presetCallbacks takes only the processor and builds the browser's rename, delete and favourite callbacks around the preset store. Nothing in that signature gives a failure a way out to the user. Elsewhere, disk writes now report why they fail: Settings::update returns a DiskWrite, and the lock and log code go through makeFolder. So the cause of a failure is probably available, and it only needs a route to the screen. I'll add a second parameter, a std::function taking a juce::String. It defaults to empty so existing callers still compile, and the callbacks must check it before calling. The editor passes its alertTeller(), which keeps the UI decision in the editor, in line with the comment that onLoad and the rest are left to it.

The callbacks' implementations still need a look. Each failing path should call tell with a message that includes the cause and not swallow the result. I'd test that a forced failure of each of the three actions reaches tell once with a non-empty cause, that success does not call it, and that an empty tell doesn't crash.